Two print commands, Print in the measuring tool and Print Earth in the main window, each carry their own copy of the "no printer installed, so ask for a PDF file instead" fallback. The copies already differ slightly. I want one shared way of choosing the print target, so both commands behave the same and future fixes happen in one place.

Today TMeasuringTool::Print builds a local QPrinter. If QPrinterInfo::availablePrinters() is empty, it runs a save dialog through RunFileDialog with a PDF filter and switches the printer to PdfFormat with the chosen file, or returns if the user cancels. ActionAPrintEarthExecute does the same on the long-lived FPrinter. It also checks that FPrinter is still in NativeFormat, so a printer already pointed at a PDF file is not asked again, and its caption mentions Earth. The logic is duplicated and has already drifted.

I'll move this into a small shared helper in its own header. It takes the printer and a parent widget and returns whether printing should go ahead, and both callers print only when it returns true. That is simpler than having one window call into the other. The helper should probably keep the NativeFormat guard. For the fresh local printer in the measuring tool that check fails when no printer is installed, because a new QPrinter then starts out in PdfFormat. The two captions will likely become one. Both files then drop their QPrinterInfo include. Tests should pin down four things: with no printers, cancelling prints nothing; choosing a file gives PDF output to that path; with printers present, nothing is asked; and an FPrinter already set to PDF is not prompted again.